Line wrapping in the sources still follows a narrower column limit than the one the project now uses. Because of that, short expressions, signatures and error-message builders are broken across two or three lines when they would fit on one. The code is harder to scan, and running the formatter at the current limit rewraps these files. That leaves noise in unrelated changes. The ask is to reflow the error-reporting code and its neighbours to the wider limit, with no change in behaviour, messages or signatures.

In this file, `needs_unicode_escape`, `invalid_type`, `invalid_value` and `invalid_length` are wrapped for a narrower width than the project wants. The string concatenations that build messages such as "invalid value: …, expected …" are split onto continuation lines. The parameter list of `invalid_length` is split too. At the wider limit the three builders and that signature fit on one line each. The long boolean chain in `needs_unicode_escape` still needs three lines, but its break moves so that the `0x2060`–`0x2064` range joins the previous line and only `cp == 0xFEFF` continues.

This is purely whitespace. I do not touch any code-point range, condition, message text or parameter order, so escaping and error text stay exactly as they are. I reflow by the formatter's rules instead of hand-tuning, so that a later format run leaves these files alone. Hand choices would drift from the tool again.

The same reflow applies elsewhere. The header declaration of `invalid_length` joins into one line. In the record-field reader, the `make_field` lambda and the single-statement `if` bodies become one line each. The URL pattern parser gets the same treatment in `part`, `parse_scheme`, `parse` and `matches`. In the JSON reader tests, the long expected strings and the `EXPECT_EQ` calls are reflowed. No new test is needed. The existing error-message tests already check the exact strings, so they should pass unchanged and confirm the reflow altered nothing.